Search result titles still carry the platform's highlight tags when a search word appears more than once, and high-commission titles are not cleaned at all. This breaks display, filters and exports. Numeric column sorting also mishandles decimals such as "1.69". Titles should be fully clean, and numbers should sort by their real value.

CleanUnionTitle currently removes only the first "<span class=H>" and then the first "</span>" found in the title, once each, so any later highlight stays in the text. The high-commission extractor passes titles through with no cleaning at all. I want one header-level helper that removes every highlight opener together with the first close after it, but only when that close comes before the next opener. A stray "</span>" and any other tag stay untouched. Searching bytes is fine because '<' is never a GBK trail byte. Both the union and high-commission paths will call this helper.

The numeric sort uses ToInt64, which throws away fractions. I'll add DecimalNumber, which returns an optional long double and accepts only a whole decimal: surrounding blanks, an optional sign, and digits with an optional fraction. It rejects "", "--", "1e3" and "12元", so those cells can sort after the numbers. Tests should cover repeated highlights, unclosed openers, a stray close, ".5", "10.", "-2", and large ids keeping their order.